The map can only show or hide the degree lines of latitude and longitude. Users want a choice of overlay: the degree graticule, the Maidenhead locator grid, both, or none. They also want a distance scale bar that can be switched on or off. Settings files written by earlier versions must still load correctly. Files written now must stay readable by those versions.

Today the config holds one bool, `graticule`, which defaults to true. It is read and written under [Map] Graticule as 0 or 1. A bool can't express the four choices, so I'm replacing it with a four-value grid kind that defaults to both. I'm adding small helpers to ask whether degrees or locators are drawn, and a separate `scaleBar` bool defaulting to on. I prefer a new Grid key with word values (degrees, locator, both, none) over reinterpreting Graticule as 0–3. Reinterpreting would break older versions reading our files. The header comment should say why both keys exist.

Compatibility needs care. When loading, a Graticule value of 1 means the old default, which becomes both, and 0 means none. Grid is read after Graticule and wins when present. When saving, Graticule gets written as 1 exactly when degree lines are drawn, so earlier versions keep behaving sensibly. Grid parsing should ignore case. I also need to check how surrounding blanks are handled, because the tests expect " Locator " to be accepted. Bad values need a readable reason.

The settings list grows to 15 keys. The panel needs a combo box for the grid and a checkbox for the scale bar. The renderer must honour both settings. Tests should pin the round trip, rejection of junk values such as "grid", an empty string, "off" for ScaleBar and "2" for Graticule, and the setting count.